Keyword tool exports carry figures for each keyword: monthly searches (sometimes given as a low–high range), competition on a 0–100 scale, and top-of-page bid ranges. Today only the keyword text is kept when these files are imported, and the figures are lost. We want to keep whatever figures a file has for each keyword. We also want to see summed search volume per class code, plus the overall total and the filed share. That lets classification be judged by traffic, not just by keyword count.

This header defines only the row and total types the stores pass around: class rows and keyword counts (total and unsorted). No type describes a keyword's numbers. I'm adding one struct for those numbers. Every field is a std::optional, because each export has a different subset of columns, and a missing value must stay distinct from zero. An isEmpty check lets callers skip keywords that have no figures at all. Defaulted equality keeps round-trip tests simple. Volume gets a separate high end so range-style tools fit. I'm also adding per-class summed volume, counting only the keywords filed directly under a code, not its subclasses. A totals struct holds the overall sum and the filed sum, mirroring KeywordTotals. Including <optional> is needed.

The store interface gains hasMetrics, metricsOf, classVolumes, volumeTotals and importMetrics. addChunk takes a parallel list of metrics, so both backends need to assign ids the metrics rows can reference. Tests should pin down that absent fields stay absent after storage, that ranges survive, and that class sums exclude child classes.